Test timeouts across the suite are fixed millisecond values, such as 2000 and 5000 in the remote virtual MIDI client and 15000 or 30000 elsewhere. On a slow or heavily loaded machine, for example one running a sanitizer build, these hang guards expire before the work finishes, and tests fail spuriously. Every hang guard should stretch with machine speed in one consistent way, so that slow runs stop failing without hiding real hangs.

The remote virtual MIDI client header defaults connect's timeout to 5000 ms and waitForMessages to 2000 ms. Both exist only to stop a hang. They return as soon as the socket appears or the messages arrive, so a larger budget costs nothing on a fast machine. The trouble is that the numbers are absolute. A sanitizer build on a loaded machine can take seconds to deliver, and then the guard fires first. I could raise each literal, the way the local waitForMessages already went to 20000, but that approach spreads guesses across many files and still fails on a slower machine.

I will instead run every guard through gorveltest::hangGuardMs from MachineSpeed.h and keep today's literal as the base. That way each call site still records its intent, and the scaling lives in one place. This header needs the include, and the same treatment has to reach the other helpers, the fuzz cases, the probes and the e2e process code. A test should check that hangGuardMs never returns less than its base, and that it grows when the machine is reported as slow.